Exporting rich text to a file is slow when many items are processed, because every written file is forced to disk. These files are short-lived work files, so the sync buys nothing. Writes should stay all-or-nothing, with no partial files left behind, but without the per-file disk sync.

`LNRichText::Export` writes its RTF or text bytes through a `QSaveFile`. That gives an atomic replace, but as far as I know the commit also flushes the file to disk. Across a large conversion this turns into a sync for every item. The attachment `Detach` path has the same cost, and so does the body conversion's work-file copy. All three produce files that live only as long as one item. I still want the all-or-nothing behaviour: a failed export must not leave a half-written file that a later step picks up.

So I'm switching to the shared `UnsyncedSaveFile` instead of hand-rolling temp-and-rename here. Its `open()`, `write()` and `commit()` all report failure as a bool, which lets the condition shrink to one chain mapped to `LNERR_FILE_WRITE`. I need to confirm that an uncommitted instance discards its temporary when it is destroyed. Both this early return and the removed `cancelWriting` calls in `Detach` rely on that. The `QSaveFile` include goes away. A test should check two things: a successful export produces the full bytes, and a failing write leaves neither the target nor any temporary behind.